The server is moving to a transport that holds many idle connections cheaply, but each connection still costs a file descriptor. Under the default soft limit on open files, the server runs out long before it reaches its connection cap. Accepts then fail, and the database or page files may fail to open with them. The server should use as many descriptors as the system allows and should never promise more connections than it can open. When the listen address cannot be bound, the message should say why, for example that the address is already in use, instead of giving a bare failure.

Right now serve takes the settings by const reference and passes them straight to host::Server. It treats a negative return from bind() as failure and prints only "cannot listen on host:port". The new transport's HttpLimits default max_connections is 10000, and the settings now carry those limits. A typical process soft limit on RLIMIT_NOFILE sits well below that, so the cap means nothing in practice. Server::bind() now throws std::system_error on failure, so the old port < 0 check no longer catches failures.

First I raise the soft RLIMIT_NOFILE to the hard limit, and do nothing if getrlimit fails or the soft limit already meets the hard one. After that I clamp max_connections to whatever soft limit is in force. Raising alone is not enough, because the hard limit can still be low and setrlimit can fail. Clamping against a re-read limit covers both cases. I keep a reserve of 128 descriptors for the database, the files pages read, and the listening socket. If the limit is RLIM_INFINITY, or not above the reserve, I leave the setting untouched so the subtraction cannot wrap. Because of this adjustment, serve now takes WebSettings by value and moves the copy through the clamp. The clamp has to run before the database is opened and before the Server is built, since the Server copies its settings at construction.

For bind errors I catch std::system_error and compare its code with std::errc::address_in_use. That case gets a plain "address already in use". Any other error falls back to what(). The header comment on HttpServer::listen says it uses SO_REUSEADDR only, so a port held by another server should fail here rather than be shared. Two new standard headers, sys/resource.h and system_error, go in as well.

A test should check that a max_connections above the soft limit minus the reserve comes out clamped, and that a value below it is left alone. It should also bind a port that is already in use and assert that serve returns 1 and that the message contains "address already in use".